Looking at the serial devices is slow when several are involved. The assignment form and the Com port follow-up each look at every device on its own. Each look walks every process's open descriptors to find who holds the device, so the full walk repeats once per device. The state of a whole listing should come from a single walk, with results unchanged, so the form and the port refresh stay quick on machines with many devices or processes.

Right now the test fake's `FakeSerialDeviceList::look` takes one path. It records it in `looked`, answers from `looks` when a canned fault is set there, and otherwise asks the system through `lookAtDevice` when `lookAtSystem` is set. Failing both, it reports NoSuchDevice unless the path or byId link is in `listed`. On the real side, `lookAtDevice` scans open holders for each call. Callers such as `deviceRows` and `followDevices` call it once per device, and that is the cost. The system side is gaining a batch look that stats each path and then scans descriptors once for all present devices. So the device list interface takes a span of paths and returns faults in the same order, and the fake has to follow that new signature.

I keep the fake's per-path logic exactly as it is. I loop over the span, push a fault for each path in order, and still append every path to `looked`, so existing tests keep their meaning. I also add a `lookings` counter, bumped once per call. That lets a test pin down the point of the change: that `followDevices` or the form fill asks once for the whole set, not once per device. Tests should also check that results stay aligned with input order, that canned and listed paths mix correctly in one call, and that an empty span still counts as one look and returns nothing. `lookings` probably needs declaring in the fake's header, which I still need to check.